The video surface always converts decoded pictures to RGB at their native size, and QPainter then rescales them into the destination rectangle on every paint. That costs time, and frames arriving faster than the screen refreshes get converted but never seen. The converter should be able to produce the picture directly at a requested output size, so the surface can paint it without rescaling.

Today FrameConverter::convert always targets the frame's own width and height. Its cached swscale context is rebuilt only when the source size, pixel format, colour space or range changes, and prepareImage sizes the QImage from the frame. To let the surface ask for a picture already fitted to its destination, I add an optional QSize to convert. An empty size means native, so existing callers such as decodeFrameAt keep working unchanged. The destination width and height become part of the context's cache key; otherwise a resize would reuse a scaler built for the old output size. I use swscale for this rather than QImage::scaled, because the scaler is already doing the colour conversion and can resize in the same pass. prepareImage now takes the size. The check on frame dimensions moves into convert, and sws_scale's return is compared against the output height rather than the source height.

Edge cases: when the frame's width or height is not positive, convert still fails. The image is reallocated when it is shared or its size differs. The header comment should drop the claim that output is always native size. A test should compare the painted surface with the picture scaled by Qt into the destination, both at full rect and when zoomed past the edges, and allow only a small mismatch.